The layout index page scans the entire module list once for every DVR, so its cost grows with DVRs times modules and becomes wasteful on installations with many of both. It should cost roughly one pass over each table while listing exactly the same links, in the same order, as today.

Right now replyLayoutIndex walks config->dvrs and, for each DVR, walks all of config->ios, keeping the modules whose dvrId equals the DVR's id. Each page request therefore does D×M comparisons, even though each module belongs to one DVR. My plan is to walk config->ios once, group module names into a QHash keyed by dvrId (a QStringList per DVR, which needs its include), and then walk config->dvrs, looking up each DVR's list. Sorting or restructuring the config tables would be more invasive. Rebuilding the grouping per request is cheap enough here.

Order is what I have to protect. Appending while iterating config->ios keeps each group in the module table's iteration order, and the outer loop keeps the DVR order, so the page comes out the same as the nested loop's. A DVR with no modules gets an empty list from value() and adds nothing. A module whose dvrId matches no DVR gets grouped but never printed, as before. The test should add many modules spread over two DVRs, probably enough that iteration order differs from insertion order if these tables are hashes. It should then build the expected body with the old nested loop and compare the whole page byte for byte.